Pressing a mouse button on the map should record where a drag starts for every button, not only the common ones. The cell under the pointer should come from the pixel the pointer is actually in. Today a press with a side button (back or forward) may record nothing. A fractional position near a cell edge can be pushed into the neighbouring cell, so drags start from the wrong cell on high-DPI or tablet input.

The map panel's press handler probably reacts only to certain buttons. It also probably turns the event's position into whole pixels with QPointF::toPoint(), which rounds. The world expects every press to set DragStartCell whatever the button, so presses with BackButton or ForwardButton must also land there. Rounding is wrong for cells of 24 pixels: 23.6 rounds to 24, the first pixel of cell 1, even though the pointer lies in pixel 23 of cell 0. I will set the start cell before any check on the button. I will floor both coordinates instead of rounding, and not truncate, so any fractional or negative offsets still map the way pixel coverage does. Other button-specific actions, such as planting nodes or developing land, have to keep working as the existing mouse test expects. A press in the margin beyond the last cell must still do nothing.

The test should send raw QMouseEvents with QPointF positions, because QTest::mouseClick only takes integer points and cannot show the rounding. It presses back at (30,30) and expects CellGrid(1,1). It presses forward at (100,100) and expects CellGrid(4,4). It presses left at (23.6, 5.0) and expects CellGrid(0,0).